Today, trashing files throws away their cached thumbnails. If the user then undoes the trash, the restored files come back without thumbnails and have to be decoded again, which is slow and wasteful. What we want is for a file's thumbnails to follow it into the trash and to return with it on Undo, so restored pictures show up straight away.

At present, once finishTrash sees files that were moved, it starts a background job that calls forget on a copy of the thumbnail cache for every moved path. The entries are deleted for good. undoTrash then restores the files through TrashService::restore and reads them again with MediaItem::read, but nothing points any thumbnail at them. The cache probably keys entries by the file's URL, so the deleted ones cannot come back. I want to move the entries instead: from record.original to record.trashed when trashing, and back again on undo. I also want this done in the same background task as the file operation, not as a separate job posted later from finishTrash. That way the thumbnail move is ordered with the file move, and a later undo cannot race against it.

In trashConfirmed I capture thumbnails_ in the lambda and, when it is non-null, move the entry for every record in result->records. Those records are exactly the files that were actually trashed. The forget loop in finishTrash then goes away. A restore can partly fail, so in undoTrash I build a set of result->restored and move back only the records whose original is in that set. That leaves the entry for a file still in the trash under its trashed path. ThumbnailCache has to provide a move(from, to) that renames the entry and probably updates the source URI stored in it, which needs checking. A test should trash and undo a picture, then check that the thumbnail is found with no new decode.